In the stock history's advanced query, picking a handler together with the stocktake-only option can hide the stocktake documents. Those documents carry the system handler, so a handler filter would leave them out. When stocktake-only is ticked, the handler choice should be set aside. The stocktake document for the period should still be listed, with its summary row.

Stocktake documents are recorded under the system handler, not a staff member. The advanced query dialog lists the staff handlers after "所有经办人", and the system's handler is left out of that list. If the history query applies the chosen handler as a filter even when stocktake-only is ticked, nothing that stocktake-only should return can match it, so the user gets an empty list. The filter-building code probably still needs a look to confirm it combines the two options this way. The fix I want is for stocktake-only to drop the handler condition rather than add the system handler to the choices. Adding it would expose an internal account in the list, and a test elsewhere pins that list to "所有经办人", 张三, 李四.

The test opens the history on tab index 1 and sets the period from 2024-11-14 to 2024-12-14. Through ComboBox2 it chooses 张三 and ticks CheckBox1, and F5 runs the query. It should then find exactly the document BSC and one summary row. It exercises a real user's handler rather than "所有经办人", because the all-handlers case presumably applies no handler filter anyway.